The view mode is a bare integer: 2 means the start page and 3 means a running quiz. The main window and the scene each keep their own copy, and the two can drift apart. Code like `BildErreichbar` has to check both to be sure. I want one shared, named view mode that the window and the scene read from the same state, so the magic numbers disappear and the two copies can no longer disagree.

Right now `Szene` has an integer field `AnsichtModus`, and `TForm1` has a separate one. `Szene::SzeneAufbauen` skips the white fill and the resetting of answer covers when the value is 3. `AnsichtZeigen` and `ZeichnungenUebernehmen` fill with `SteuerFarbe` when it is 2 and the learning view is hidden. `LernNavigationAnschluss::BildErreichbar` compares both `form.AnsichtModus` and `szene.AnsichtModus` against 2. That double check exists only because the copies can diverge. I plan to move the mode into the shared `Zustand` as an `AnsichtArt` enum with `Startseite` and `Quiz`. Then the window and the scene see one value, and the double check collapses into a single one.

Other places need the same update. `IUebAnsicht::AnsichtModus()` should return `AnsichtArt`. The cloze renderer's `AnsichtModus` field needs the matching type. The benchmark harness sets the mode directly and has to follow. In these tests, every assignment of 2 or 3 becomes the matching enum value on `szene.Zustand`. The tests should pin two things: the start page blanks the display when the learning view is hidden, and zoom in quiz mode only rescales.